The render test writes its patch file to one fixed name in the temp directory. When several test processes run at once, for example under parallel ctest or two checkouts on one machine, they overwrite each other's file and fail at random. Each run should get its own file.

PatchMatchesTheModuleDrivenByHand loops over "pq_Modules" and "pq_ADSR3". For each library it writes a JSON patch to TempDir()/render_test.json and then renders it. The name is the same for every process. If another process writes or reads that path at the same moment, this test can load a patch built for the wrong library, or a half-written one. That gives flaky failures that have nothing to do with rendering.

The simplest fix is to put the process id into the name, giving render_test.<pid>.json. That means including unistd.h for getpid. I would rather do this than switch to a random temp file, because it matches what I'm doing in the other tests. The host-error test, the patch-file fixture and the GUI PNG tests get the same pid suffix. The fixture also adds the test name, since its cases run side by side. Within this test the two libraries still share one path, one after the other. That is fine because each pass rewrites the file before it reads it. What matters to pin down is that the test still passes when run in parallel with itself.